The preview for the loudness-normalise effect does not sound like the result the command produces. When I set a target (peak to 0 dB, or LUFS to -14) and press preview on a selection, the preview seems to use the raw dialog values, the target and the mode checkbox, as if they were gains. It should instead apply the gain the command would measure and apply. Both channels should come out equally loud at the level the real command gives. Without that, the preview misleads people about what normalising will do to their audio.

The preview path probably hands the dialog's parameters directly to the effect runner. For most effects that is correct, because their parameters are the processing values. Normalise is different. Parameter 0 is a target level and check 1 picks LUFS or peak mode, and the gain has to be derived by measuring the selection first. If those two slots reach the per-channel gain stage unchanged, the left channel is probably driven by the target and the right by the mode flag. That matches the symptom of a wrong and lopsided preview.

The fix I want is for the preview to run the same measurement the normalise command runs and render with the resulting gain. I should not add a second gain computation inside the preview code, because two copies would drift apart. Peak mode and LUFS mode both need to go through that measurement step. The model value types, the exact place the preview render branches, and whether a missing meter or silence needs handling in preview all still need a look. For silence or a missing meter, the safest preview is probably an unchanged copy rather than an error.

The test will use the existing LoudFixture with a 3-second sine at kSineDbfs (the case comments call it -20 dBFS). It selects the whole project, builds an FxDialogModel for effect 134, sets the target and the LUFS check, and renders through FxPreview. It then reads the preview file back. It asserts three things: the sample count equals the block's, the left and right peaks match, and the peak lands at kSineDbfs plus the expected gain within 0.2 dB. The expected gain is 20 dB for peak to 0 and 6 dB for LUFS to -14. Checking both channels catches the "mode as gain" mistake directly. The test needs the fx_runner support header.